The secondary-search benchmark has its own private copy of the class that launches the M-Bus simulator as a child process, writes the bus file and the ZEP.INI entry for the port, and shuts the simulator down afterward. The primary-scan benchmark carries an identical copy of that class. Any fix to simulator startup or teardown must therefore be made twice. One shared helper for both benchmarks is wanted, so they cannot drift apart.

Today this benchmark defines a local Simulator class. It writes the bus text to bench.bus and starts TELVARIN_MBUS_SIM with that file. It waits up to 5000 ms for the process to start, then reads the first stdout line as the device name. It writes "[COM]\r\nCOMn=<device>" to ZEP.INI, where n comes from kPort. On destruction it calls terminate, waits 3000 ms, and kills the process if it has not finished. The primary-scan benchmark has the same class word for word, and also its own cpuSekunden helper based on getrusage.

I am moving that logic into a shared SimulatorProzess, in its own header, so both benchmarks include it. The one file-level constant the copies use is the port constant baked into the INI line. Instead of relying on a file-level kPort, the shared class takes the port as a constructor argument. Here I construct it as SimulatorProzess(kPort) and keep the starten(busText) call and the "mbus-sim did not start" path unchanged. A template or a macro would also remove the duplication, but a plain class with a port parameter is simpler. The primary scan's CPU timer moves into shared code as CpuSekunden too. This benchmark does not use it.

The shared implementation has to keep the same timeouts, file names and forwarded stderr, or benchmark results will not be comparable with earlier ones. The build must add the new source to both benchmark targets. A quick check is that starting the simulator still produces a ZEP.INI with the right COM entry. Also check that the child process is reaped when suchen returns early on failure.